Every loaded record is held twice today. HandleMap keeps its own copy, and the live store keeps another. ParentMap and TypMap point at the copy. So the memory for records is doubled during a load. Worse, the load-time tables drift from the truth: once a record is edited through GetDatenSatz, HandleMap still shows the old values, not what will be written back. Each loaded record should exist once, in the live store. HandleMap and TypMap should show that live record, so an edit is visible through them. The separate table by Parent is not needed, because the store already answers by Parent.

Right now FillDataMaps try_emplaces the record into HandleMap, a pmr map of Handle to TDatenStruktur. FileLoadedRecord then points TypMap and ParentMap at that copy and calls SystemMaps.File(loaded), which copies it again into the live store. A duplicate Handle fails the try_emplace and goes through KeepDuplicateRecord, which warns and files it in the store only. The result is two copies of every good record. The test named LoadedTablesAreSnapshotsOfTheLoad even pins the stale-copy behaviour, checking that HandleMap.at(101).Name stays "R101" after an edit.

I want the record filed once, in SystemMaps, with HandleMap and TypMap holding const pointers to it. ParentMap can go entirely, since the store already lists records by Parent. That is what Under(1, 100) in the tests reads. This reverses the order of the duplicate check. Today try_emplace decides it, but once HandleMap holds pointers to already-filed records, I have to ask HandleMap.contains before filing, or the second record would go on into TypMap as a fresh one. So the warning becomes a const predicate that returns whether the Handle is known. Either way the record is filed in the store, and only a fresh one goes on to FileLoadedRecord with the reference the store hands back. For that, TRecordStore::File needs to return the filed record, and to accept an rvalue and a node handle so records can be moved rather than copied.

The pointers are only sound while the store's nodes stay put. Map-like nodes do not move on insert, and inserting from a node keeps them stable. But anything that removes a record from the store while the load-time tables still hold it would leave a dangling entry, so the order in ClearDataMaps and any Remove during load still needs a look. ClearLoadTimeTables must stop touching ParentMap.

The tests should pin several things. HandleMap.at(101) must be the same pointer as FindDatenSatz(1, 101). An edit made through GetDatenSatz must show up in HandleMap. A record created later must not appear there. A duplicate must leave the first record's System and Parent in HandleMap while both are still written back. Assertions on ParentMap drop out, and every .Name access becomes ->Name, including in the load-order test.